Creating a Material from a composition dict quietly accepts keys that are valid but may not mean what the user intends, for example a name that looks like a nuclide. Each such key should raise one Python UserWarning when the material is made, and only if creation succeeds.

Right now material_new reads the dict into a Material::Composition, moves it into Material::create, boxes the result and returns it. Nothing ever comments on the keys. The nuclide data now covers more nuclides and can tell whether an element symbol plus a mass number looks like a nuclide name. That makes it possible to notice keys that pass validation but are probably misread. I'll put the per-key judgement behind a single function in the composition code that returns a note string, empty when there is nothing to say. That keeps the binding thin and lets other callers share the same wording.

The composition is moved into create, so I collect the notes before the move. I emit them only after the material exists, so a failing create raises its own error without stray warnings first. Each note is warned once through PyErr_WarnEx. If that returns negative, for instance because warnings are set to raise, I throw PythonError, and the Ref owning the material releases it. Tests should check that a look-alike key warns exactly once, that plain keys stay silent, that invalid input raises without warning, and that warnings-as-errors propagates.